The knob control, and control code generally, depends on the application layer. It includes "Application/FrameworkApp.h" and calls GetFrameworkApp() just to read the Control key for fine dragging. Controls should reach only a narrow host interface, so the control library builds and tests without the full application class.

Right now LKnob::LinearMove asks GetFrameworkApp() for the LFrameworkApp and calls GetKeyState(kVirtualKeyControl, fine, toggled) on it. If that fails, or there is no application, fine stays false. The only thing the knob wants from the application is that key query. Still, it pulls in the whole FrameworkApp header, which ties ControlBase and Controls to the Application layer. Other controls do the same thing for the default font, hot key manager, control factory and work area. I'm routing all of them through an IControlHost obtained from GetControlHost() in "ControlBase/ControlHost.h". That is cleaner than adding a knob-specific key-state hook, because the other users need several services and one interface covers them all.

In the knob I keep the null check and the failure fallback, so that with no host the drag stays coarse. The interface has to offer GetKeyState with the same signature. The application then has to implement it and register itself as the host; that part still needs a look. A test should install a fake host that reports Control as down, and check that the drag is fine. It should also check that with no host registered the drag is coarse.